The per-family ranking counts each family's probands from the sample's own proband codes. When the likelihood picks a proband for a family that had none, the ranking still reports zero probands, so it disagrees with what was actually analysed. The count should match the likelihood's view.

Right now rank_families walks each analysed family's persons and counts probands by checking sample.proband[p] against kProband. The likelihood side, BatteryLikelihood, may choose a proband for a family that has none, and that choice never reaches the ranking. So a family reads as having no proband even though one was conditioned on. I want BatteryLikelihood to carry the codes it actually used in a proband vector, empty meaning the sample's own, and I want rank_families to accept that vector as an optional trailing argument that defaults to empty. Existing callers then keep their behaviour. I'd rather pass the codes in than have the ranking re-derive the likelihood's choice, because that would duplicate logic that can drift.

A non-empty vector whose size differs from sample.proband's should throw invalid_argument, the same way mismatched contributions already do. Callers that hold a BatteryLikelihood probably need updating to pass its proband through, and that still needs checking. Tests should cover three things. An empty vector must reproduce the old counts. A supplied vector must change the count for a family whose proband was chosen. A wrong-length vector must throw.